Looking up a resource by name scans every loaded resource and compares names without case. It also never sees that two different spellings can name one file. Scripts can trigger this costly path and filesystem work freely, with nothing counted against them. Lookups should be fast, should recognise the same file under another name, and should charge the script for the filesystem work they do.

Today FindByTypeAndName walks m_resources linearly with EqualNoCase, so two spellings that resolve to one file make two resources. I want to key resources by folded name first and fall back to the file's identity (device and inode). The fallback has to call IdentifyFile under the working directory and then under the exe directory, the way the loaders resolve names. That path resolution may read directories to match case, and the script should be charged for those reads, so IdentifyFile needs to report them. I'm adding a defaulted PathReads* parameter, forward-declared in this header, and threading it through SystemPath and FindEntryNoCase. A counter is better than timing because it is deterministic.

Existing callers keep working because the default is nullptr. RegisterFontFile uses IdentifyFile to skip re-reading a font file it already registered. Tests should check that a differently-cased name finds the same resource, and that the directory and entry counts grow when case matching is needed.